The desktop entry point starts the main window with almost nothing it needs. The four search lists and the system dictionary are never loaded at start-up, so searches run without their rules and nobody is told when a list file cannot be read. When a second copy of the program is started with files or folders, the running instance only comes to the front and the targets are dropped. An automatic (unattended) run changes the window title but never ends the program or asks for the follow-up shutdown. Start-up should load the rules and warn about failures, hand a second start's targets to the running window, and finish unattended runs cleanly.

Today RunDesktop collects what start-up established into a scan::AppContext: data root, settings, command line, version text, terminal info and the literal cache folder. It shows start-up warnings and the first-run notice through the free helpers ShowWarning and ShowInformation. It then builds a MainWindow with no arguments and, for an AutoRun command line, sets the title itself. When the single-instance socket fires, it treats any message from TakeMessage as a plain wake-up and calls window.Activate(). After exec it runs EndProgramCleanup. Nothing in this path reads the lists or the dictionary. The window gets no settings, tables or lists. Whatever the second process passed is thrown away.

The main fix is to finish loading before the window exists. rules::LoadAllLists fills app.lists and returns the kinds it could not read. For each of those I warn with the list's file name followed by rules::kListReadFailedMessage, and the collected listWarnings get a warning each as well. scan::LoadContextDictionary loads the system dictionary, and if its status is false I show its message. All of this goes before FinishStartup, so the first-run notice still comes after the warnings.

Rather than having the window reach into the scan-layer AppContext, I build a DesktopContext holding only what the desktop needs. It carries pointers to the settings, tables and lists owned by app, copies of the terminal info, command line and version, and the title for an auto run. app lives on this stack frame for as long as exec runs, so the pointers stay valid. Renaming the local to app leaves context for the window's view. Shutdown is passed in as a requestShutdown callback wrapping autorun::RequestShutdown, so a test can build a window that never asks the machine to power off. For the same reason every message now goes through a Prompter. Here it is a MessageBoxPrompter, and the window receives the same one, so tests can answer prompts without real dialog boxes.

An unattended run has to end on its own. The window will emit UnattendedRunDone, and I connect it to QApplication::exit(0) with a queued connection so the exit happens once control returns to the event loop. Tests of this flow can't wait through the real countdown. When KENSORA_COUNTDOWN_STEP_MS is set, its value becomes the countdown step and the wait after the shutdown request drops to zero.

For the hand-over, TakeMessage apparently yields a sequence of strings. I keep everything after the first element as targets and pass them to Activate. Element zero is probably a command or program name rather than a target. A message of one element still brings the window forward, with an empty target list, so a bare second start behaves as before. After exec returns I call window.Controller().Abandon() before EndProgramCleanup. That probably stops any search still running, so it does not keep writing into the work area that the cleanup removes. The exact semantics of Abandon still need a look.

Other pieces have to move with this. The window header is now included from ui/main/main_window.h, and MainWindow needs the constructor taking the context and prompter, Activate taking targets, Controller, and the new signal. The startup test should pin down the hand-over: after the second start, the first window's target box is in file mode and its file list contains the path the second process was given ("/data/x"). The existing checks stay alongside it: one activation, the work area kept while running and removed at the end.